On SQLite, account balances come out slightly wrong. The balance lookups in the ledger total PartyBalance with a plain SUM. SQLite's SUM adds binary doubles, so a balance can end up as something like 0.30000000000000004 instead of 0.30. It can also miss zero by a hair, so "is this account settled" checks may fail. Balances should be exact decimal totals on SQLite, as they already are on PostgreSQL.

Right now accountBalance and accountBalanceIfAny run "SELECT SUM(PartyBalance) FROM tblPartyBalance WHERE PartyCode = ?". accountBalance adds "AND VDate < ?" when a date is given. The result goes through Decimal::fromVariant. On PostgreSQL the numeric column makes SUM exact. On SQLite, SUM folds the values into a double, and the error is already in the variant before Decimal sees it. Rounding afterwards in C++ would hide the symptom, but it cannot tell where the error came from. Fetching every row and adding them in C++ would move an aggregate out of the database. So I'll build the aggregate through the Dialect. It gives SUM on PostgreSQL and an exact decimal_sum aggregate on SQLite, which is registered when the SQLite connection opens. The engine-specific choice then lives in one place, and the query shapes stay as they are.

The key edge case is accountBalanceIfAny. It returns nullopt when the sum is NULL, so decimal_sum must return NULL over no rows, or over only NULL rows, just as SUM does. The Dialect comment promises that, but I'll check the aggregate's final step. The same plain SUM also totals PartyBalance in the end-year run and PartyDR/PartyCR in VoucherStore::draft, so those switch as well. A test on SQLite should post amounts like 0.1 and 0.2 and expect a balance of exactly 0.3. It should also expect nullopt from accountBalanceIfAny for a party with no rows.